When a CDibSectionImage that already has the right size is re-created by a copy or a .bmp load from memory, it keeps its section and also its old memory DC. Any state a caller left on that DC, such as a clip region from an earlier draw, carries over, so later drawing is wrongly clipped. A re-created image should draw on a fresh DC, just as after Create, while still keeping its pixel storage.

Create already builds a screen-compatible memory DC inline: it gets the screen DC, calls CreateCompatibleDC, releases the screen DC, and cleans up the section if that fails. The same-size path (CreateToOverwrite, and through it CopyFrom and LoadFromMemory) keeps the section to avoid reallocating and clearing, but it never touches m_memoryDC. That is why stale DC state survives. I'll move the DC creation into a file-local helper so Create and a new renewal routine share it. The renewal routine is a free function, zvx::RenewMemoryDC, declared before the class and made a friend. That gives the library internals access without adding a public member to the exported class. The fast-path code in another file is probably where it gets called, which still needs a look.

Order matters. I create the new DC first, so that a refusal returns false and leaves the image as it was. Only after that do I select the previous bitmap back into the old DC and delete it. The section must leave the old DC first, because a bitmap can be selected into only one DC at a time. Then I select it into the new DC and record the bitmap it displaced. The test should make the destination the sources' size, leave a clip region with DrawTiled, and check that after a successful copy or load a full BltTo reaches pixel (2,1). The header comments also need updating.